A pushbutton taller than one text row is drawn on a single row, but the pointer treats every row of its rectangle as the button. So clicks on the blank rows around it still press it. The scripted click helper may also aim at a row other than the drawn one. Clicks should land on, and count only on, the row where the button is drawn.

Today `PlhClick` aims at `cells.row + cells.height / 2` for anything that is not a combo, and buttons get no special case. Painting uses `mid_row(r)`, whose rounding I still need to check against this. Hit testing in `hit_cells_locked` currently gives a button its whole cell rectangle. The three paths can disagree: for an even height, `height / 2` picks the lower of the two middle rows. I want one shared definition, `button_row`, that puts the button at `row + (height - 1) / 2` with a height of 1. Paint, hit testing and `PlhClick` should all take the row from it rather than each doing its own arithmetic. Rows outside that row then fall through to the dialog.

In `PlhClick` I read the window kind under `core_mutex` alongside the combo check. Combos keep their own rule: the top row and the rightmost column. Other controls keep the centre row. A button's column stays at the middle column. For a height of 1 the row is unchanged.

A test should use a two-row button. It should check that the scripted click hits the painted upper row and activates the button. It should also check that a click on the other row does not activate it.